Whatever the user types or pastes into the main window's key box stays in memory after the program is done with it: earlier versions of the text, the undo history, and the text at exit. Overwrite the key text when the box is emptied and when the program ends.

Today the key box is a plain QLineEdit. Its text lives in whatever storage Qt picks, and as the text grows, Qt reallocates. Each old buffer goes back to the heap with the key still in it, and the undo stack keeps more copies. Nothing overwrites any of it at close. Clearing the box afterwards cannot help, because the copies are already spread out. So I give the box one QString with storage reserved for far more than the longest key, eight times quenmire::MaxKeyLength. I keep its address and capacity in KeyRoom_ and KeyRoomSize_. Typing then edits that storage in place, and WipeKeyBox can check that the box still holds that storage before overwriting all of it.

WipeKeyBox has to run when the user empties the box and in closeEvent and EndProgram. Emptying the text probably fires the change handler again, so WipingKeyBox_ stops the function from re-entering itself. One edge case remains: Qt replaces the whole text, or deletes its last character, by building a new string. A key filter therefore has to wipe before that key press goes through. Tests should check that the box ends up empty with no undo left, and that the key press on an emptied box still works.